When a search service answers many cameras at once, the user interface freezes until every answer has been handled and split into segments. Long bursts should no longer block timers, input or painting. Answers must still be handled in arrival order, with the finish coming last.

Today OnUpdateCameraSearchState handles each camera answer directly on the user-interface thread. That work includes splitting the recordings into segments. A burst of posted answers therefore runs back to back, and the event loop gets no chance to paint or take input until the whole burst is done. I plan to queue answers in a deque on the controller data and handle them in arrival order while a per-turn QElapsedTimer stays under a small budget. A zero-interval single-shot QTimer fires after the turn's posted events. It resets the clock and takes the next slice. I start the clock at the first answer of a turn, not per call, so other work in that turn also counts against the budget.

A handler may run a nested event loop, so a guard flag makes a re-entrant call return and leaves the outer loop to drain the queue. The old body moves into DealCameraSearchState, and both new methods are declared in the header. The test should post about forty answers and a finish from another thread. It should then check that the events arrive in order with the finish last, that segment counts grow, and that the answers span more than one counted timer turn.